The create-group dialog needs pinned-down behaviour for its two non-happy paths. Cancelling it must create no group and show no message. Confirming with an empty name must create no group and must show a specific validation message in the snack bar rather than the generic failure text. The name field should also cap input at 60 characters. A regression in any of these would quietly create stray groups or show misleading errors.

The view tests already cover joining a group and the preview prompt, but nothing exercises the create dialog's cancel and blank-name paths. I drive the dialog by invoking `create` on the home page directly. That is because the visible button is probably disabled in the read-only history state the fixture starts in. Once "create-cancel" appears, I check that "group-name-field" has a `maximumLength` of 60. Then I click cancel, wait for the dialog to close and drain events, so any late snack bar would already have shown before I assert it is not showing.

Next I reopen the dialog and confirm with the field left empty. The snack bar must appear, its text must differ from `kGenericFailure`, and `controller->groups` must stay empty. That last check means no group ends up in the controller's groups. If the QML currently lacks the length cap, or passes an empty name through and falls back to the generic error, I need to adjust the dialog and the model's validation too. That part still needs a look.